Every source and test file includes project headers by bare name, such as "KestrinApp.h", so the build only works if all header folders sit on a flat include path. Includes should instead name each header's subdirectory, so a reader can see where each header lives and same-named headers in different folders cannot collide.

Right now the main frame's implementation includes its own header and CommandTable, KestrinApp, KestrinView, MdiArrange, StatusOperation and ToolbarIcons by bare filename. That resolves only because the build probably adds every source folder as an include directory. The headers already live in area folders: app, views, document, dialogs, platform, core, and tests/support. So I'll write each include relative to the source root, e.g. "app/MainFrame.h", "views/CommandTable.h", "platform/StatusOperation.h". The alternative of keeping bare names and merely tidying the include-path list would hide the layout just as before.

This is not a change to one file. Every consumer has to move together: the app shell, views, document code, the headers that include CommandTable and MenuResources, and the tests, whose helpers live under "tests/support". The build configuration still needs a look to make sure the source root is on the include path, and to drop the per-folder entries so a missed bare include fails to compile instead of silently resolving. A clean build plus the existing GUI tests is the real check. Behaviour should be unchanged.